The parse benchmark drives the corpus generator through an awkward interface: it must pass a megabyte size even when the size is really set by a section count, and prose is chosen only by leaving out the pathological option. The benchmark should ask for exactly one kind of size and always name the shape. The header comments should also name the generator's real location and give correct many-sections corpus sizes.

Today `corpus()` builds the python3 command in three steps. It always appends `--mb`, passing 1 as a dummy when `by_sections` is true because the generator ignores it then. It adds `--sections` with `size * 1000` for the many-sections shape. It adds `--pathological` only when the shape is not "prose". So the caller carries a throwaway argument, and the shape is encoded by whether an option is present. I want the command to say exactly what is meant: `--sections` for the section-counted shape, otherwise `--mb` with the size, and always `--shape` with the shape name, prose included. This probably goes together with the generator accepting those options, so its argument parsing and the other benchmark that calls it need a look. The generator is still found through `$VELLORIC_BENCH_GEN` or the compiled-in path, and a non-zero exit still returns `cache[name]`.

While I am in the header, I can fix two comments. The generator should be named by its path, bench/corpus/generate.py, instead of "the benchmark generator"; the render benchmark's comments need the same edit. The many-sections sizes also look wrong: 34k, 340k and 1M sections come to about 2.6, 26 and 76 MB, not 2, 20 and 60. To check this, I should generate each shape at a small size and confirm the files are produced and parse, prose included.